Parameterized tests across the suite, the snapshot field cases among them, show up in output and filters only as numbered instances like Fields/SnapshotField.ChangeCounts…/3. A failure then has to be traced back to its row by hand. Each instance should be named after its case, so failures read clearly and one case can be run with a filter.

Right now SnapshotField is instantiated from kFields with no name generator, so googletest numbers the instances. Its failure messages probably also print each FieldCase as raw bytes, since the struct has no printer. Each FieldCase already carries a human name such as "scale copy", but that text has spaces and is not a legal test name. I want one shared helper in support/case_names.h that every suite can use. A CaseName function turns a label into a legal identifier, and a CaseNames generator builds the test name from the parameter's printed form. That way each struct only needs a PrintTo, and the same PrintTo also fixes the value dump in failure messages.

Writing a lambda per suite is the other option, and one suite already has one that just returns "Case" plus the index. That copies code everywhere and still gives meaningless names, so I'll replace that lambda with the shared generator too. For structs without a name field, PrintTo can describe the case from a key field such as the mode or capacity. The generator probably has to handle two rows that print the same, and labels that clean up to nothing. A check should confirm that instances get distinct, readable names that filters can select.